Each host that drives the logger's operations without a window (the CLI runner, the soak benchmark, and this cancellation rig) builds the same object graph by hand: scratch directory, timers, data sets, prompter, session, text controls, dialogs, context and operations, plus the matching setup and teardown. The copies are already drifting; this rig never closes the port on teardown, for example. I want that wiring to live in one place that all three hosts share, so they stay consistent and each rig only states what is specific to it.

Right now this Rig owns a QTemporaryDir, QtTimerSet, DataSets, CliPrompter, Session, TextControls, NoDisplay, NoPointer, CliDialogs, Context and Operations. Its constructor wires them together, points the prompter at the message table, opens the data sets in the scratch path and applies line settings. Its destructor closes and removes the data set files. CliRunner and the soak bench repeat nearly the same code, and CliRunner also closes an open port on destruction, which the rigs skip.

I'll pull all of that into one HeadlessOperations class in cli/headless.h. It takes the options, messages, port, device, waiter and progress view, and I expect the clock to default to the current time. It exposes accessors for session, operations, prompter, data sets and the rest, plus scratchFile for temporary paths. I keep the rig's member names as references bound to those accessors so run() and the helper methods need no edits. The other approach would be a shared base class. But the rigs differ in progress type and extra members such as the stepped clock, so composition is simpler.

Declaration order is the main hazard. headless_ must come after options_, port_, device_, waiter_ and progress_, because it binds references to them in its constructor. The reference members must come after headless_ so they bind to constructed objects. prompter_.answer is still set in the constructor body, so it runs after construction. The includes for session, data sets, timers and operations can go, because headless.h brings them in. A test should confirm that cancellation still leaves the port and data sets in the state the rig checks, and that teardown closes the port cleanly.